The load tool's Tolmer backend assembles every protocol message it sends by hand: Hello, StartTower, JoinTower and RingerInfo. It creates a buffer with a size and type and then fills in each slot itself. The server and the test support code assemble the same messages their own way, so the shape of each message is written out in several places and can drift apart. A load run is only useful if it sends exactly what a real client sends. The backend should produce these messages from one shared definition of the wire format, and what it sends should stay the same.

Right now `AppendRingerInfo` and `TolmerBackend::Enter` build their own `MessageBuffer`s. They call `Create` with the `wire::` constants for size, type and `kThirdWord`, then `PutU16` and `PutString` into the slots. `Enter` always sends a Hello first. For ringer 0 it then sends StartTower with the tower name, the description "tolmer-load" and the ringer name. For any other ringer it sends JoinTower with the tower and ringer names. The server's `TowerHall` is switching from its `reply::` helpers to shared builders in `net/Messages.h`. The test support drops its private `Blank` helper for the same builders. This backend is the remaining copy of the same construction logic.

I'll include `net/Messages.h` in place of `net/MessageBuffer.h`. I'll then call `wire::build::Hello`, `StartTower`, `JoinTower` and `RingerInfo` with the same arguments as now, keeping the ringer-0 branch and the order Hello then enter. One option is a local helper in the backend that wraps `Create`, but that still leaves the slot layout written out here. The whole point is that the wire format lives in one place.

I need to check that `RingerInfo` in the shared header writes the conductor slot as 1 or 0 and the bell count as a plain u16, as the code does today. I also need to check that the header still brings in `MessageBuffer` for `AppendMessage`'s signature. I can't see `Allocate` or the string-slot reader below it, so they need a look in case they also build messages by hand. A test should capture the bytes `Enter` appends for a leader and for a joiner. It should compare them with what the hand-built messages produce: Hello followed by StartTower or JoinTower with the expected names. It should also check `AppendRingerInfo` with the conductor flag both on and off.